The bilinear/trilinear texel filter now has only two copies of its loop. One reads texels one by one, and the other uses AVX2 gathers eight lanes at a time. Processors with AVX-512 could gather sixteen lanes at once, but this wider path goes unused. We want the filter to use that width where the processor has it. Results must stay bit-identical to the plain copy and the Sampler's general filter, and asking for a copy the machine lacks must still work.

At present `TexelRun::Path` has two values, Plain and Gather. `Best()` picks Gather when the CPU reports avx2, and `Filter` runs the gather copy only when asked for Gather and Best agrees. Otherwise it runs Plain. I want a third copy, Gather16, that processes sixteen lanes per step with AVX-512 gathers. I am extending the enum rather than adding a width parameter, because the enum is already how callers and tests choose a copy. Best becomes "the widest copy this processor runs", and it requires avx512f, bw, dq and vl together. The contract of `Filter` changes. A requested copy the processor lacks falls back to the widest one it has rather than always to Plain, so asking for Gather16 on an AVX2-only machine runs Gather.

The loop source is included once per copy, so it will need a width parameter next to the gather switch. The AVX-512 copy gets its own target pragma. Lane counts are rounded down to multiples of four, so counts like 20 and 60 that are not multiples of sixteen leave a remainder the wide copy must handle exactly. The test should compare the copies across such counts, with and without a second level and alpha. It should also place a single lane beyond the fast steps in each 60-lane run, so that every copy agrees on rejecting those runs.